The operation names shown to the user ("Addition", "Subtraction", "Multiplication", "Division") are fixed English strings that cannot be translated. The rest of the interface is being made translatable, so these names should also go through the translation system. Their function names should follow the project's lower-camel naming style.

Right now `OperationName` returns a `QStringLiteral` for each `Operation` value. That makes the names plain literals that translation tools never see, while the main window is switching to `tr()` for its messages. This file is a free function, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Operation" context, which needs the `QCoreApplication` include. Literal source strings inside the call stay extractable by lupdate, so building the text any other way would defeat the point. The `return {}` fallback for an out-of-range value stays as it is. `OperationSign` returns symbols rather than words, so its strings can stay untranslated. Only its name changes, to `operationSign`.

Renaming `OperationName` to `operationName` matches the lower-camel renames going on elsewhere (`drawQuestion`, `createControls`). The header and every caller probably need updating, and I still need to look for each one. A test should check that with no translator installed, each operation returns its English name.